Grey pictures that carry an embedded grey ICC profile come out wrong. A greyscale JPEG or PNG whose profile says its greys are stored at gamma 1.0, or under a press's dot gain, is written out with its raw grey levels. The output has no grey profile, so those levels get read as sRGB, and mid-tones turn too light or too dark. CMYK pictures already go through their profile. Grey pictures with a grey profile should get the same care, so the greys in the output mean what the source meant. Quick decodes should not give a different answer from full decodes.

Today openRowReader picks a reader by format and returns it as it is. The JPEG reader sets rgbProfile to false only for CMYK and YCCK, and converts those through their profile elsewhere. A grayscale JPEG keeps rgbProfile true, and its rows come out as RGB32 with R = G = B equal to the stored grey. PNG grey types are expanded the same way. So the grey profile in blocks.icc goes to the output as though it described RGB rows. The outcome is that nothing ever maps the stored greys through the grey profile.

A grey profile maps one channel, so the whole conversion fits in a 256-entry table. I plan to add greyToSrgb next to convertCmykToSrgb. It builds an lcms2 transform from TYPE_GRAY_8 to the sRGB profile, using relative colorimetric with black point compensation to match the CMYK path. It runs the 256 levels through once, sets alpha to 0xFF, and returns nullopt unless the profile opens and its colour space is cmsSigGrayData. That check keeps RGB profiles attached to grey-looking files out of this path.

I don't want to repeat this in every format reader, so I'll wrap readers. Each reader gets a greyRows flag meaning "these rows are grey in the stored levels". JPEG sets it for JCS_GRAYSCALE, and PNG sets it when the colour type has no colour bit. The current openRowReader becomes openFormatRows inside an anonymous namespace. The public openRowReader then opens the rows, and when greyRows is set and greyToSrgb yields a table, it wraps them in GreyProfileRows. The wrapper copies size, extent, stored, orientation, alpha, chunk, memory and blocks from the inner reader. It sets rgbProfile to false, because the converted rows are sRGB and the profile no longer describes them. On each read it replaces the low 24 bits with the table entry for the blue byte and keeps the alpha byte, so grey-with-alpha PNGs keep their transparency. That relies on R = G = B holding after the inner reader's own handling, such as tRNS turning into alpha and 16-bit samples being reduced to 8. Other formats like TIFF or BMP could set greyRows later without touching the wrapper. On finish it copies blocks again, because late metadata may arrive only at the end.

Some edge cases need care. A grey file whose embedded profile is RGB or broken stays as it is. If the table fails to build, the reader is returned unwrapped. The wrapper's memory should stay the inner reader's, since the table is small.

The quick JPEG path in quickpicture must also refuse a grayscale JPEG whose embedded profile is grey, just as it refuses CMYK. Otherwise a thumbnail would show raw greys while the full decode shows converted ones. It can use iccColourSpace on embeddedIccProfile to decide. The header comment on openRowReader and the colour header should mention grey.

For tests, I need a grey profile with a gamma 1.0 curve, embedded in a grey JPEG (via APP2 chunks) and a grey PNG. The decoded mid-grey should match what lcms2 itself makes of it, and not the stored value. Alpha should survive in a grey PNG with alpha. An RGB profile on a grey file should leave the pixels alone. decodeQuickJpeg should return nullopt for the grey-profile JPEG. The press profile helpers move into the shared test header so several tests can use them.